The book record type has grown into one very large class. It carries every query a caller might make of a book: rendering and locations, word numbers, concordances, limits, bookmarks and devotional readings. It also re-exports every engine doc-supports flag as a static method. That makes the header hard to read and hard to change, because everything is tangled together. The queries should be split into a few coherent areas that callers reach explicitly, with the behaviour unchanged. Each area should still answer a neutral value when the book has no document. The search adapter and the tests need to keep working against the new shape.

Right now the book record is a big facade. Each query the search adapter needs is a member called straight on the tuple. The adapter forwards each of its virtual methods directly to `m_tuple`, for example `canonicalWordNumberForString`, `resultsFromMainConcordanceForWordNum`, `resultsForLimitString`, `countOfBookmarksForCategory` and `sectionForSyncString`. The header also wraps every `::kDocSupports…` constant in a static method, so callers write `SourceTuple::kDocSupportsIsBible()`. The class has grown to hold rendering, locations, word data, concordances, limits, bookmarks and readings all in one surface.

I want to split that surface into parts the record owns, organised by subject. `locations()` covers places, rendering and completion lists. `words()` covers word numbers, concordances, word attributes, limits, the text of hits, bookmarks and notes. `readings()` covers a devotional's readings and progress. Each part holds a reference back to its book. It calls `m_book.sourceDoc()` and returns the same neutral value as before when that is null, so the "callers never check first" contract survives. Where one part needs another, it goes through the book; `htmlSearchResultTextForSection` reaches the default HTML render configuration through `m_book.locations()`. The part methods become `const`, because they only read through the book's lazily opened, shared document.

I could have kept thin forwarding members on the tuple for compatibility. That would only move the bloat, not remove it. A forwarding member per method is exactly the noise I am trying to get rid of. So callers change to name the part they use. The static flag wrappers go as well; the global constants are already in scope and say the same thing.

In this adapter file the change is mechanical, but I have to pick the right part for each call. Everything word- or concordance-related goes to `words()`. That includes `isPhrasePresent`, `couldBeWordAttribute`, the Strong's, word-sync, word-attribute and verse-reference concordances, and the all-OT, all-NT and all-verses helpers. Limit parsing through `results` and the bookmark count also go there. `sectionForSyncString` and `sectionForBibleKey` are location questions, so they go to `locations()`. The adapter's own logic stays as it is: the `prepare(results)` calls, the `q(...)` conversions and the `understood` check that maps to `kSearchLimitNotUnderstood`. The clamp of a non-positive bookmark count to 0 stays too. The verse-reference call also gets re-wrapped for line length.

Elsewhere, every other caller of the old facade members needs the same treatment. That means views, panes and search threads, and anything that used the `SourceTuple::kDocSupports…()` statics. The header's top comment should describe the parts instead of "the facade". The thread-safety note should now say the parts, not the facade, may be called from any thread. The project file needs the new sources. I still need to search the tree for remaining direct calls.

For tests, I want the existing behavioural checks rewritten against the parts. The main ones are `SampleBooksOpenAsTheirKinds`, which tests `docSupports` with the plain flags, and the archive round-trip, which compares `locations().sectionForSyncString("John 3:16")` between the original and the decoded tuple. The released-document test should still resolve a section through `locations()` before release. They should pin down that results are identical to before, that each part returns the neutral value on a tuple whose document cannot open, and that asking a part a question is what opens the document lazily.